A malformed row in the VX_RULE_OPCODES table is not caught today. It can be a stray stack-effect letter, or a control-flow kind that disagrees with its operand. Such a row compiles silently and misbehaves later. The build should reject any such row, the way the library table's rows are meant to be checked.

Each row of kOpTable carries pops and pushes strings, a Flow and an Operand kind. Nothing checks that these agree. The effect strings should use only 'V' and 'R', with '*' allowed in pops, or be exactly kByOperand. A row whose flow is Branch or Jump should have a Target operand, and only such rows should. A typo here probably shows up only when some rule runs. A runtime test would catch it late and only for the ops it exercises. A constexpr function that walks the whole table, held by a static_assert, fails the build on any row and costs nothing at run time. The library table gets a matching check.

The test that pinned OpCount at 74 would break as soon as an opcode is appended. Stored rules only need the existing numbers to hold, so I drop that expectation and keep OpNop at 0 and OpCopyRef at 73.